The button rendering test builds its expected colours from the same style table the renderer indexes. That means a swapped Blue/Silver/Olive order would still pass. It also never checks that a ring line leaves its end pixel to the face. Both gaps should be covered so mistakes in colour or shape get caught.

Right now Expected takes the look from XPButtonLook::Styles[style - 1], and the drawing code probably uses that same table. If the table order were wrong, so that style 1 were not Blue, the test would agree with the bug. I'll build a small local array of pointers to the named looks Blue, Silver and Olive in that order and index it by style - 1. That keeps the test's mapping from style number to colours independent of the table. Copying the colours into the test would duplicate data. Referencing the named members keeps one source of the values while still checking the order. The disabled case returns before this lookup, so it is unchanged.

The per-line loop checks that ring pixels match the ring colours or the face. It doesn't say what happens where a ring line ends. I'll add probes at (W - 3, 1) and (1, H - 3) and assert they equal the face pixel at the right edge of the same row. This covers all states, including ones with no ring. Those points should be face in every case, so the check holds for all of them.